Saving an ROI file under a name that Windows reserves for a device, such as NUL, COM1.roi, con.roi or LPT9.tar.gz, should be refused with its own clear failure reason before any file is created or opened. Such names can reach a device instead of a file, or leave a file that Windows users cannot open or delete. The refusal must also hold for names in any letter case and for names with a space before the extension.

The save path in writeRoiFile hands the target path to the file layer, and nothing checks the final name component against the device names listed in Microsoft's "Naming Files, Paths, and Namespaces". I want the name checked up front, and a failure reported through SaveFailure with a reason of its own, deviceName, so the user learns why the save was refused. The check is on the name alone and does not ask the system, so it can refuse the same names on every platform. The forms that need care are a bare name like NUL, a reserved stem with an extension (COM1.roi), lower case (con.roi), more than one dot (LPT9.tar.gz, where the stem is what counts), and a trailing space before the dot (AUX .roi), which Windows ignores.

The test has to prove that nothing is touched, not only that false comes back. I inject a create fault from the first call onward with file_faults, so that a broken check still cannot create anything in /dev. Then I assert that the reason is deviceName, that the fault's call count stays at 0, and that the scratch folder ends up empty. In WindowsFileCalls I am also giving each function type a name, such as CreateFileCall, and declaring each member as a pointer to it. This probably makes the table easier for test support to refer to.